The disassembler entry points, Disassemble and DisassembleLength, take the whole CLogFile session even though decoding only needs the target that memory is read from. That ties every caller, benchmark, fuzzer and test to a full log session. Callers should pass just the session's target instead.

Today Disassemble and DisassembleLength take a CLogFile reference. Callers pass *t.session, *w.session, session, *f.session or *twins.session. The benchmark's ListLines and BM_DisassembleLength, the fuzzer, the listing writers, CInstructionLengths::Decode and several tests all do this. The decoders probably only read memory through session.target, so handing them the whole log file widens their dependency. It also makes them harder to drive from places that have a target but no session. I am narrowing the parameter to the target and having every caller pass session.target or session->target. I am not adding an overload that keeps the old signature, because that would leave two ways in and hide which callers still lean on the session.

Some callers still use the rest of the session: ListInstructions and WritePlainCodeListing call Print, and the fuzzer touches symbols. Those keep their CLogFile and only forward the target. I still need to check that nothing inside the decoders reaches session state beyond the target, such as symbol lookup for operand names. The ExportSymbols test expects names like NtWaitForSingleObject, so that path has to keep working. The existing tests, which compare exact listing lines and lengths at the end of readable memory, should produce identical output with no new assertions needed.